The status line along the bottom of the main window cuts off its texts. When the window is narrow, or a translation is long, the left pane (what is going on) and the middle pane (what the control under the mouse does) get clipped with no sign that anything is missing, and the rest of the text can't be read at all. A text that doesn't fit should end in "…", and the whole text should be available as the pane's tooltip. Resizing the window wider should show the full text again. Reading that tooltip shouldn't wipe the middle pane's text.

Today SetText, SetHoverText and ApplyLanguage hand their strings straight to the labels with setText. Nothing is measured, so a long string is clipped at the frame. The labels only ever hold whatever they show, so once I start shortening text, the full string is lost. I need to keep the whole left and hover texts as members, next to the existing m_text id, so each width change can work from the full text.

I'll add one static helper, Show, that elides with fontMetrics().elidedText using Qt::ElideRight. It sets the tooltip to the full text only when the text was actually shortened, and clears it otherwise. The available room has to match what QLabel really uses: the contentsRect width, minus the margin on both sides, minus the indent. The indent needs care. When indent() is negative on a framed label, QLabel adds half an 'x' width minus the margin. If I skip that, the elided string would still overflow by a few pixels. The room is clamped at zero. I'll call Show from SetText, SetHoverText and ApplyLanguage. ApplyLanguage can just call SetHoverText(0) so the stored hover text is cleared along with the pane. I'll also call it at the end of Layout, since that is where the pane widths change. Reapplying on resize is simpler than hooking resize events on each label.

There is a catch with the tooltip. The main dialog's UpdateHoverHelp replaces the middle text with whatever is under the mouse. Moving onto the status line to read the tooltip would clear or replace it. So CStatusLine gets a Contains query for its panes and grip, and UpdateHoverHelp returns early for those widgets. That change is in the dialog, outside this class. The header also needs QString included for the new members.

A test should shrink the client to a narrow width and hover a control with a long text. It should check that the shown text ends in "…", is a prefix of the whole text, and fits inside contentsRect. The tooltip should equal the whole text, and hovering the middle pane itself should leave the shown text unchanged. Widening the window should bring back the full text with an empty tooltip.